The "cli -j 2, 8 x 100k" benchmark fails or passes by chance on a shared machine. Its speed-up target of 1.7 is judged from one best-of-runs time for each side, and on a busy host a second-long run swings by more than the margin the target leaves. The figure should hold steady from one harness run to the next, so that a failure means a real regression in parallel conversion and not noise.

Right now CliJobsFigures measures the -j 1 and -j 2 jobs together through MeasureTogether with the default number of runs. It takes each job's fastest wallSeconds and divides serial by parallel. The two minima can come from different rounds, when the machine was in different states, so the ratio mixes in the load on the host. A ratio taken inside one round compares two runs that ran back to back and shared the same conditions. The median of those per-round ratios then discards the rounds that one spike spoiled. I could raise the run count and keep the ratio of minima, but that still pairs times from unrelated moments. So I want Measurement to keep every round's wall time, plus a MedianRoundRatio helper, and the figure passes that ratio to AtLeast in place of the ratio of the two best times.

I'll ask for at least five rounds, kRounds, and still respect a larger Options().runs. The displayed seconds stay the best times. The workbook-options benchmark has the same problem and needs the same treatment with more rounds, and the harness header text should say which figures use the median. A test should check that MedianRoundRatio pairs rounds by index, skips rounds with a zero denominator, returns 0 when no ratios remain, and averages the two middle values when the count is even.